When a load starts an edit, the recovery record keeps a sum of the taxpayer's folder rows so that F4 can later tell whether the folder changed since the copies were made. Today that sum is taken in a separate pass after the copies are filled, which opens every declaration table a second time and may wait on each one. During a walk over many declarations this repeats for every taxpayer. The sum should come from the same reads that fill the copies. It must stay exactly what a fresh sum of the folder gives, with every rural activity and the register included.

Right now `copies_editing` calls `folder_contents(cpf)`. For each table from `kFirstTable` to `kLastTable`, except `kEntriesTable`, that goes through `rows_of`, which opens the table with `open_waiting`, reads the taxpayer's rows, closes the table or seeks back, and then sorts them. When the copies are refilled in a walk, `refill_table` has already opened each copied table and positioned it at the key. So the second pass is pure extra work and extra waiting. It can also hash rows that differ from the ones just copied if the folder changes in between.

I'll split the row reading into `rows_in`, which reads from an already open table and sorts. `rows_of` keeps the open, close and reseek around it. A `FolderRows` object holds an optional row list per table. `gather(table)` fills a slot from the table open in its area, and `sum()` hashes exactly as `folder_contents` does now. Any table that was never gathered, such as the register handled outside `refill_table`, falls back to `rows_of`. The hash format must not change, so `folder_contents` should probably become `FolderRows(cpf).sum()`. `refill_table` must gather in both branches, including the `remake_copy` path when layouts differ, so I'll restructure its early return. `gather` ignores tables out of range and `kEntriesTable`, and does nothing when the object is not wanted, which covers a load that edits nothing. `refill_work_copies` and `copies_editing` take the collector. The load code that builds it and passes it along still needs updating, and I need to check that the register's rows still land in the sum correctly.

The test runs four loads in a row, the first made the ordinary way and the others refilled. It checks that the recovery state is editing and has the right CPF, that its 16-character sum equals `folder_contents` for that taxpayer, and that the sum changes from one load to the next.